The pool allocator does more work than it needs to on every call. Each pooled mp_alloc and mp_free, and every ownership check, pays for integer division and modulo: to pick a size class, to test whether an address lands on a block boundary, and in a branchy search for the owning chunk. Both calls also rewrite the block trailer every time, even when nothing is wrong. These paths run constantly, so I want them cheaper. Behaviour must not change: same classes, same corruption and repeat-free reports, and interior pointers in every class must still be rejected as foreign.

Today classOf maps a request to one of three ranges with a division by 8, 16 or 32. blockSizeOf recomputes the size from the class on every allocation. classify rejects interior pointers with `offset % chunk.stride != 0`, where stride is the block size plus 8 and is only known at run time, so the compiler has to emit a real division. chunkContaining uses a textbook binary search with a data-dependent branch on each step. All of this sits on the hot path of mp_alloc, mp_free and ownership checks, and it costs more than the work it does.

For the size class, the request range is tiny: 0 to kMaxPooled, which is 256. A table built at compile time is the obvious fit. I'll make blockSizeOf constexpr and build a table that, for each n, holds the smallest class whose block size is at least n, treating 0 as 1. I'll also keep a per-class block size array so mp_alloc can read the size directly. Building the table from blockSizeOf, and not writing out the boundaries a second time, keeps a single definition of the class layout. The table has to give the same answers as the old arithmetic at every boundary, such as 32/33, 96/97 and 256.

For the stride check I don't want to keep a stored reciprocal and multiply back, because that is fiddly to get exact. The standard divisibility trick fits better: split the stride into odd times 2^shift, and precompute the odd part's inverse modulo 2^32. Then x is a multiple of stride exactly when rotr(x * inverse, shift) is at most (2^32 − 1) / stride. The inverse comes from Newton's iteration seeded with odd itself. That seed is already right to three bits, and five doublings pass 32. The stride is never zero, since the smallest block is 8, so the loop that counts trailing zeros ends. When shift is zero I must skip the rotate, because a shift by 32 is undefined. The offset is bounded by usedBytes, so 32 bits is enough. Chunk holds this precomputed test in place of the raw stride, and makeChunk fills it in.

For the chunk search, I'll reject p below the first span's begin up front. After that, a halving loop that always narrows toward the last span beginning at or before p is enough, and it can be written as a conditional select and not a branch. At the end one comparison against that span's end decides the result. An empty pool or an address below every chunk returns -1, as before.

On the trailer, mp_alloc and mp_free now write kTrailer on every call. The write only matters when blockIntact has failed. When the check passes, the trailer presumably already holds kTrailer, though I should confirm what blockIntact checks. So I'll move the restore into the corruption branch next to the report. That drops a store from the common path and still repairs a damaged block.

The tests should pin down the divisibility test for every stride, because that is where a mistake would hide. For each request size that hits a class boundary (8, 16, 24, 32, 48, 64, 80, 96, 128, 160, 192, 224, 256), allocate two neighbouring blocks and check that both are owned. Then check that offsets 4, 8, request and request+4 into the first block are not owned. That covers strides with and without an odd factor, and a pointer landing exactly one block size past the data start.